The helper that reads an exported workbook back through the Python reader lives privately inside one test file. Other tests, such as one for the résumé screen's new Excel export, need to check the sheets they write. The helper should be shared from the common test fixtures.

Today one test file defines sheetsOf in an anonymous namespace. It runs WENPAD_PYTHON3 on read_workbook.py with the file, waits up to 60000 ms, and warns with stderr on failure or a nonzero exit code. On success it parses stdout as a JSON array of sheets. The cadre résumé screen is gaining an "导出Excel…" button, so its tests will want the same independent read-back. Copying the process call into each test would drift, so I am moving it to the shared fixtures source next to runAdmin and databaseChecksum, under a clearer name, workbookSheets. The fixtures header declares it and includes QJsonArray, and this source gains QJsonDocument.

The behaviour stays exactly the same, including returning an empty array on failure, so callers can still compare sheet counts. In the old file, readBack and the grid test switch to the new name and the local copy goes away. No new test is needed for the move itself; the existing workbook assertions should still pass through the shared helper.